When a sounding file cannot be opened or saved, the program either stays silent or gives a vague message. A head that is blank, missing "Z6电法数据", or ends right after it loads nothing and shows no box. A line longer than 255 bytes stops the reading and is reported as an empty file. A failed save never says why. The wanted outcome is a clear message: "the file has no data" together with the reason (which line, and why), reading that carries on past an over-long line where it can, and the system's reason added to save failures.

Today the text reader treats a line longer than 255 bytes as the end of the file. ReadTextLine returns false on TooLong just as it does on End. As a result, a 300-byte head line looks exactly like an empty file and gets "打开的文件是空的电法数据文件。". A name line that is too long makes ReadStation fail with an empty curve. The head checks also have gaps. A blank first line, a first line without "Z6电法数据", or a file that ends right after the header all load nothing and show no box, so the user cannot tell what happened.

The reader now keeps going after a long line and counts lines, so I can report real causes. In ReadTextLine, TooLong becomes a line in its own right. Its trimmed head is taken as the text, and the first such line number is recorded. The lines after it then keep their places, and the name line stays the name line. For numbers, a failed ReadFloat or ReadInt with LastReadTooLong set records the line number and fails the block at that point. The earlier pairs are kept, which matches what ReadPairs already does for a cut-short block. I considered skipping over-long lines entirely, but then a long name would shift every later field by one and turn a readable block into nonsense. Taking the line as the name is the less surprising choice.

For the head, I want one box owned by the main window. It reads "打开的测深数据文件没有数据。" followed by a single reason line. The reasons are: line 1 is not the "Z6电法数据" header, the file ends after the header, or line N is too long (over 255 bytes). The three existing Part messages stay as they are. In the "Z6电法数据\n测深 ves" and "\nVES" cases, the type line is wrong rather than missing, so those are still message 2. The message for an empty or all-blank file is unchanged. A first line made only of blanks still counts as the header line, so it now gets the "not the header" reason instead of silence. Line numbers count blank lines: with a leading empty line, an over-long type line is line 3. An over-long count line right after a valid head is also line 3.

ReadStation takes an optional record of where things are in the block, including the first over-long line. If the over-long line is the name line itself, the station is named "第 N 行起的测点". Its stored name would only be the line's first 255 bytes, which would be misleading. The record is passed in again for a second block, so its long-line field has to reflect only the current read. In the test the second read expects 9, not the earlier 1, so ReadStation probably resets that field per call. I need to check this.

Save failures should add the system's reason on a new line after the existing text. For a vanished folder that is "No such file or directory", for the RLIMIT_FSIZE case "File too large", and for a read-only file "Permission denied". These strings assume an English C locale for strerror, which the test run probably has, but it is worth keeping in mind. The saved file must still be left byte-for-byte as it was.

The tests should pin down each head case with its exact reason text, including the long type line and the long count line. For ReadStation, a long name line must be read to the end of its block with TooLong = 1. A number on a long line must fail with only the 1.5 pair kept and TooLong = 9. The three save boxes should carry the errno text. The reader tests elsewhere need to change too, because TooLong no longer ends the reading and Eof is false after one.